Several tests answer the program's message windows, and each carries its own copy of the polling code. There is a timer that looks for a modal message, records its text and presses its button. One test also needs to hold a message open until a second start of the program has ended, or until 5 s have passed. The copies drift apart and make the tests harder to read. I want one shared way for tests to answer messages and keep their texts. Each test should still be able to act on a message before it is answered.

In handsOverAtOnce a local QTimer fires every 10 ms. It looks at QApplication::activeModalWidget() for a wMessage. It answers only when second.ended() is true or more than 5 s have passed since second.started. It appends the text to a local told list and clicks PushButton1. The QTRY wait then checks told. Other tests hold near-identical timers, and two already have a local answering class. I want that class in a shared header. Its constructor should take an optional callback that receives the wMessage before it is answered, and it should keep exposing texts.

Here the delay goes into that callback. It waits with QTest::qWait(10) while the second start has not ended and less than 5 s have passed. After that the helper records the text and answers. The boundary works out nearly the same as before: the old code answered only past 5 s, while the new loop already stops waiting at exactly 5 s. The QTRY condition reads messages.texts. told becomes a reference to it, bound after the wait, so the later checks keep reading the same name.

One thing needs a look. qWait runs a nested event loop inside the helper's timer slot. The helper must not handle the same message again while the callback is still waiting, or it could record a text twice or click twice. The lambda captures second by reference, and second is declared before messages, so it outlives it. The test should still pin down exit code 0, how long the hand-over took, and the texts that were told. It should also show that a hand-over which waits for an answer still stands out.